The PNG reader's size tests only try a picture far over the pixel limit and a width that differs from the first picture. Nothing checks a picture exactly at the pixel limit, one just past it, or one that differs from the first picture only in height. An off-by-one in the limit, or a size check that compares only width, would go unnoticed. These boundaries need tests.

SizeIsCheckedBeforeAnyPixel in the PNG read tests covers two cases. A 20000x20000 header is refused, with an error naming the size. A 2x1 picture is refused against limits of 3x1, with "is 2x1, the first picture 3x1". Neither case sits on a boundary. The first is nowhere near maxPixels. The second differs in width, so a comparison that skipped height would still pass. I want the maxPixels comparison pinned at both sides of its edge. With maxPixels at 2, a 2x1 gray picture has to read as kPicture. A 3x1 picture has to fail with exactly "is 3x1, more than the 2 pixels a frame holds". That tells me whether the test is "more than" or "at least", and it fixes the wording. I build both pictures with MakePng so the pixel rows match the width.

For the binding to the first picture, I reuse the small 2x1 PNG against limits of 2x2. The widths match, so only the height can trigger the refusal, and the message should read "is 2x1, the first picture 2x2". If the reader fails any of these, the reader itself needs fixing, and I still have to look at its comparison. The same at-limit and one-over checks belong in the GIF reader's screen-size test, with six pixels allowing 3x2 and refusing 4x2. Salvage needs a matching case: a chunk that runs past its picture but stays inside its buffer.